When the preview is scaled to a narrow picture, converting the current frame to RGBA can write past the end of the preview buffer, because the scaler's last row overruns width × 4 bytes. The preview conversion must never write outside the memory it owns, at any preview size.

Right now preview_pixels() sizes preview_rgba to exactly preview_width × preview_height × 4 bytes. It then hands that buffer to the cached swscale context built from the frame's width, height and format. libswscale writes whole SIMD blocks, so on a narrow picture the last row's store can run beyond width × 4 bytes. With an exact-size vector, that spill lands past the end of the allocation.

I'm keeping the tight stride and the existing pixel layout and only growing the vector by a fixed slack of 256 bytes after the pixels. Callers that read width × height × 4 bytes from preview_rgba.data() still see the same data. I'm choosing this over padding every row, because a padded stride would change what callers index into. The resize runs every time the cache misses, so a change of preview size keeps the slack. A test should scale to very narrow widths, such as 1 to 16 pixels, under a memory checker and confirm that no writes go out of bounds.